Every reply from a module on the bus makes the application stop dead for the length of the reply window. The link sleeps on the clock, and the event loop turns only once the sleep is over. While a bus cycle runs, the UI freezes and nothing else can happen. The reply wait should leave the thread free, so the event loop keeps running and the reply is picked up when the window closes. Tests need a way to act while a wait is still pending.

Right now the clock interface has ticks(), sleepUntil() and now(). The link's Delay computes an end tick as a wrapping sum and loops on sleepUntil until TicksUntil reaches zero. RealClock's sleepUntil blocks the thread. ReadReply calls Delay(kReplyWaitMs) inline and only then drains the port, so every exchange holds the event loop for the whole window. I'm turning the reply path into a coroutine, and that coroutine needs something to suspend on. The natural owner of "wake me at tick T" is the clock, because the fake clock in tests already controls time.

The clock gains startWait(tick, done). It returns true when it has arranged for done to run later from the event loop, and false when the wait is already over on return, in which case done is not called. The default implementation keeps the old behaviour: it sleeps, then returns false. Any clock that cannot wait asynchronously still works that way. There is one wait at a time, and a new one replaces the old. cancelWait drops the pending wait. skipToWait lets a test clock jump forward and fire the wait. For RealClock I use a lazily created, single-shot, precise QTimer held in a unique_ptr, so the header only forward-declares QTimer. That means the constructor and destructor have to be defined out of line. QTimer rounding differs from our tick count, so onTimeout calls sleepUntil(waitTick_) before calling done, and the wait never ends early. A wait with no time left cancels any earlier one and returns false.

Tests should check two cases. With deferred waits on the fake clock, a wait stays pending until advance or skipToWait reaches its tick. A replaced or cancelled wait must never fire. The wrapping tick behaviour must also still hold.